The 3D view starts with a fixed camera that does not frame the simulation box. After Fit Box, the framing is lost as soon as a setup with other walls is loaded or the window is laid out or resized. Reset View also goes back to that fixed camera. The time text in the lower-left corner sits right on the edges, so the tails of "p", brackets and underscores are cut off in pictures and saved movie frames. I want the start view and Reset View to frame the box, and to keep it framed until the user moves the camera. The time text should sit a little in from both edges and be drawn whole.

Today the constructor leaves the eye at the start distance on +z with zero pan. ResetView puts back that same fixed fovy, eye and pan. FitBox centres the pan on m_box and sets the eye through _SetEyeDistance(FitDistance(...)), but only once. DoResize only recomputes m_aspect, the viewport and the projection, so a later box or canvas shape leaves the camera wrong. I will add a public m_keep_fitted flag, true from the start and set again by FitBox. While it is set, DoResize reframes the box after updating m_aspect. The collapsed-window early return still keeps the last projection. The wheel, field-of-view and pan handlers must clear the flag; I still need to check each of those paths. Turning can leave it set, because the trackball turns the scene and the eye stays on +z. The framing itself goes into a private _FitCamera that writes m_fovy, m_pan and m_eye directly and touches no GL, so the constructor and DoResize can call it. I keep it away from _SetEyeDistance and FitBox, which carry on into DoResize and Refresh. ResetView becomes a trackball reset followed by FitBox. ReDraw with new walls also needs to go through DoResize when the flag is set; I should verify that.

For the time text I will set the colour to white explicitly and place it with glWindowPos2i. The position is a public c_time_margin in from the left and the margin plus the font's descent up from the bottom, so it holds for any canvas size and camera. The drawing tests should aim the camera at the origin themselves. A test on a freshly shown view should check that the box starts framed. Another should check, at several canvas sizes, that the time text's lowest row and first column keep clear of the edges and that the "p" is whole.